Pinyin drills see which syllables a learner confuses (z/zh, n/ng and the like), but none of this is kept. The progress statistics should record these confusions per learner, keep them across runs, and show them in the progress window so learners can work on their weak sounds.

Today the progress service in this header gathers keystrokes through m_collector, and endRun or endReportedRun flushes them to m_store. A pinyin drill has no way to pass on the confusions it saw, so they are lost. I am adding an override of the interface's new recordPinyinMistakes, which the drill calls before the run ends. The service does not write at once. It adds the stats to a pending m_confusions vector, but only while recording, and a private writeConfusions stores them right after flush() in both end paths. That way they go in under the learner current at the run's end, the same learner as the run's other figures, not whoever was current mid-run.

If addConfusions fails, for example because the file is busy, I keep the pending vector for the next run's end and report the failure. I do not drop the data. The store adds counts per learner, kind, syllables and characters, and keeps the newest lastSeen. A test should check that counts add up, that the most frequent pair comes first, that lastSeen updates, and that confusions follow mergeLearner. The progress window also needs a tab that shows them.